Saving a PSD rewrites its resolution resource from the whole-number DPI values. Any fractional resolution, non-inch unit fields, or stored 0 dpi from the source file is lost. A file that is loaded and saved without a resolution change should keep its original resolution bytes.

Right now ResolutionResource always builds the 16 bytes from params.DpiX and params.DpiY through FixedDpi, which clamps the value and scales it to 16.16. It then hard-codes the unit fields to pixels per inch and inches. The reader only keeps the integer part of the fixed values, and the load then replaces anything under 2 with the default. So the source file's fraction, its units and even a 0 are all gone by save time. Now the reader keeps the raw fields in PSD_Resolution, plus the dpiX/dpiY that the load finally settled on.

In the writer I copy those stored fields back verbatim. I do this only when both DpiX and DpiY still equal the recorded dpiX/dpiY, because a caller who sets a new DPI must get the computed form. Comparing against the post-default values matters. A file storing 0 loads as the default DPI, and unless it is edited it should still save as 0. A test should round-trip a resolution with a fraction and centimetre units, a 0-dpi file, and a changed DpiX that falls back to computed bytes.